The toolbar has an icon for ordinary printing but none for printing a whole set of sheets printed on both sides. A separate toolbar image, tool-print-set.png, is needed so the action is recognisable at a glance and does not borrow the single-print icon. It should match the look of the other generated tool icons.

The icons are drawn in code. Each function, such as printIcon or adjustIcon, makes an IconSize square transparent canvas, paints on it with antialiasing using the shared Outline colour, and returns the image. The generator's main function then writes each image out under a file name. For the set-print action I add one more function in the same style. It draws three white sheets, each offset a little down and to the right, with two green blocks on each standing in for music. A blue arc with an arrowhead from drawArrow stands for turning a sheet over its long edge, which is the "both sides" part. I keep to plain QPainter calls and the existing helpers rather than loading an external image, so the icon stays consistent with the rest of the set.

Other changes follow. The header needs the declaration, and main needs an entry writing tool-print-set.png. Whatever toolbar action uses the icon probably still needs a look. The offsets and arc position are tight against the canvas edge, so a check should confirm the generated file is IconSize square and that the third sheet and the arrow stay inside the image.